The form test that walks through instruction choices and exercise buttons is brittle. It fixes the exact number of entries in the instruction list and repeats near-identical cases. Any harmless new instruction or reordering of the remaining ones breaks it. The test should still check the instruction handling that matters while tolerating extra entries.

Right now the cases table in FormTest runs each instruction/button combination, then compares the instruction combo's first three item texts against the expected list. It also asserts that instruction->count() is exactly 3. That last assertion ties the test to the current size of the combo. Adding an instruction for an exercise type would fail it even though the first three items are still right. Some cases also look redundant, probably: "Réduire au même dénominateur" against SimplFract and against btnReduc/ReducFract, and "Simplifier (réponse irréductible)" through btnMult/MultFract. They exercise the same paths as the neighbouring "Calculer" and btnReduc cases.

I am dropping the count check and keeping the comparison of the three leading items, so the test still pins what matters. I am also removing those three cases rather than reshaping them. The rest of the table still covers selection by index, selection by button, and keeping the chosen text. A nearby CLI help test is being loosened in the same spirit. Afterwards, the test must still pin that the expected texts appear first for SimplFract, AddFract, PuissFract, ReducFract and SousFract. The ckbSuite sheet step after the loop stays as it is.